The settings file reader and writer have three gaps. A file saved by a Windows editor starts with a UTF-8 byte-order mark, which is read as part of the first line, so the first section is probably missed. Every save writes through the same fixed temporary name beside the file, so two processes saving at once can clobber each other's half-written output. Nothing keeps the previous contents when the program is about to overwrite a file it could not read as settings. Readers and writers for widths no setting uses should go.

Today Open(false) reads the whole file into content_ and stops there, keeping every byte. A leading EF BB BF therefore sits in front of the first "[name]", and the header probably no longer matches. For writing, Open(true) first touches the target with "ab" so it exists, then opens fullPath_ + ".tmp" with "wb". Close commits and closes that file and hands it to ReplaceFileAtomically. It deletes the temporary file if anything failed. The temporary name is fixed, so a second process saving at the same moment truncates and writes into the very file the first one is filling.

For the mark, I strip it once, right after a successful read, by comparing the start of content_ with the three bytes and erasing them. Doing it here rather than in the line parser keeps the parser unchanged. The new empty() accessor then also reports on the text after the mark, so a file holding only a mark counts as empty. Only a mark at offset 0 is skipped. Elsewhere those bytes stay ordinary text, as the header comment promises for every other byte.

For the temporary file, I use platform::CreateUniqueFile with fullPath_ + ".tmp" as the stem and let it report the chosen name into tempPath_. The file is created exclusively under a name of its own, so concurrent saves no longer share a file. Each still replaces the target whole and the later one wins, which the header should now say. The cleanup path in Close already removes tempPath_, so it keeps working with the generated name.

Keeping a backup is a flag, keepCopy_, set through KeepCopyAtNextReplace and honoured in Close before the replace. I copy the old file into its own unique temporary file and atomically move that over fullPath_ + ".bak". Renaming the original aside would be simpler, but it leaves a moment with no settings file at all. Copying leaves the original in place until the new one replaces it. The copy is created lazily on the first non-empty chunk, so an empty old file produces no backup and KeepCopy reports success. A failed read, write, commit or close removes the partial copy and fails the whole save, and the old file stays. The flag is cleared only after a successful save, so a retry still keeps the copy.

Other pieces move with this. The header comments describe the mark and the exclusive temporary file, and they document the new flag and empty(). The 8-, 16- and 64-bit readers and writers and ReadText go away, because the settings list becomes a typed list of int32_t or uint32_t block members with their allowed ranges. The old SettingsTableEntry forward declaration goes too. Locate and its CharacterAfter helper leave this file, and with them the <optional> include. The tests still call ini.Locate(folder.system), so Locate probably lives on elsewhere, and I need to check that it is still built and linked.

The tests should pin these down:
- A file beginning with the mark finds its first section and key.
- A mark that is not at the start is kept as text.
- A mark-only file reads as empty().
- The width cases now cover only the signed and unsigned 32-bit paths, including sign wrap and garbage after the digits.
- With the flag set, the .bak holds exactly the old bytes and the new file holds the new lines.
- No .bak appears when the old file was empty.
- The flag is false after a successful Close.
- No stray temporary files remain after a success or a failure.